Percent-decoding for requests lives in two places: the query-string parser has its own decoder, and other parts of the project decode %-escapes separately. That risks the request path and the query string disagreeing on what counts as a malformed escape, or reporting it differently. I want one decoding routine for both. Any malformed escape in the path or the query string should give the same PGRST100 "failed to parse the query string" error with the same detail text. Query-string behaviour must stay as it is, including '+' decoding to a space.

Right now `parse_query_string` splits the query and runs each key and value through a local `percent_decode(text, plus_is_space)`, which uses a file-private `hex_value`. That decoder turns '+' into a space when asked to. It rejects a '%' unless two hex digits follow, which covers a trailing '%', a short "%4" and non-hex like "%zz". On rejection it builds the PGRST100 error inline with the detail "a \"%\" must be followed by two hexadecimal digits". `percent_decode` is declared in the header, so other code may call it. I still need to check who does before I drop it.

I'm going to use the shared decoder in `common/percent.hpp`, calling `percent::decode` with `percent::Plus::space` for both keys and values. That helper is generic and shouldn't know about this API's error format, so the mapping to a REST error stays here. I'll move the error itself into a small exported `bad_escape()` with the same code, message and detail. Path handling can then return exactly the same answer for a bad escape without copying the literal. I could keep `percent_decode` as a thin wrapper around the shared helper. But then the rule about `plus_is_space` and the error construction stay tied to one call site, and the header would still offer two decoders. With a single error factory, the choice of plus handling is left to each caller, which matters because a path should probably keep '+' literal.

Everything else in the parser stays as it is: empty pieces are skipped, a key with no '=' gets an empty value, and pairs keep their order. Any callers of the old `percent_decode` must switch over. Tests should cover "a+b=c%2Bd" decoding to ("a b", "c+d"), and a trailing "%", "%4" and "%zz" in either key or value each returning PGRST100 with the unchanged detail string. Once the path code uses it, the same malformed escape in the path should produce the identical error.